Names and other texts that the Windows-1252 code page cannot hold are lost. When a file stores a text in its UTF-16 form, reading it turns every such character into '?', so "Zoë中" comes back as "Zoë?". When saving, any text with such a character, like "Łukasz", is written with '?' in its place. Users in many languages lose what they typed. Reading should keep every character of a UTF-16 text. Saving should keep the plain code-page form whenever it holds the text exactly, and otherwise write the text so that it reads back unchanged.

The reader already knows the format's wide form: when the marker says UTF-16, it copies the code units and converts them to UTF-8. But it then pushes the result through Utf8ToCp1252, cuts the string to maxChars bytes, and converts back with Cp1252ToUtf8. So the wide path keeps only what the code page can hold. The writer's Text always calls Utf8ToCp1252 and writes the code-page bytes behind the length prefix, so the same loss happens when saving.

For reading, I split the two paths. On the wide path I convert UTF-16 to UTF-8 and limit it to maxChars with Utf8Left, which should count characters and not cut inside a multi-byte sequence. A plain byte resize could split one. On the narrow path I cut the code-page bytes to maxChars first, where bytes and characters match, and then convert to UTF-8. The position still moves by the full byte count either way, so a long text is read past completely even when it is cut.

For writing I want old readers to keep working with ordinary texts. I convert to the code page and convert back, and I compare the result with the input. If they match, I write the code-page form as now. If they do not, I write 0xFF, then 0xFFFE, then the length in UTF-16 code units, then the units. The length prefix has three sizes, and the wide form needs the same logic, so I move it into a Length method that both paths call. A text that really contains '?' passes the comparison unchanged and stays narrow. Input that is not valid UTF-8 probably fails the comparison and goes wide, and Utf8ToUtf16 still needs a look for how it treats such input. Characters outside the Basic Multilingual Plane become surrogate pairs, so the length counts units and not characters.

The existing test that expected "Zoë?" now has to expect "Zoë中". A new test should fix the exact bytes for one text that needs UTF-16 and one that does not. "Łukasz" should give the 0xFF, 0xFFFE marker, a length of 6, and 0x141 followed by the ASCII units. "Müller" should stay a plain code-page text. Both should read back unchanged.